Some lines in the Analyze voxel reader and the 16bg slice writer run past the project's line-length limit, and the same happens across several other sources. The wanted outcome is code wrapped to the configured column limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In read_analyze_voxels, the ternary that picks read_1_byte_ints for ANALYZE_UINT8 and read_2_byte_ints otherwise sits on one overlong line. In analyze_2_16BGLayers, the write_16bg_pixels call, which offsets voxels by slice_size times the slice index, is also too wide. The same kind of overflow shows up in the SOFM test, the vector loader, the queue, the filter templates, the image allocator, the tree reader and the interpolation code. So this is a formatting pass with the project's formatter, not a logic fix. I keep every expression exactly as it is. I break the assignment after the equals sign, and I break the call so its trailing arguments line up under the opening parenthesis, which is the formatter's own style. Hand-chosen break points, or pulling values into new locals to shorten lines, would drift from what the formatter produces and fail the check again.

There is no new behaviour to test. Running the existing tests and a clean formatter check afterwards should confirm that nothing has moved except whitespace.